The application version "1.09" is written by hand in many places: the status bar text, the About page, the diagnostic log header, and the update request and download URL. Each release means hunting down every copy, and a missed one makes the program report a version it is not. The version should come from the one the build is given, so that every place the program shows or sends it agrees. The tests should check against that same build-given value and not against a literal.

Today the tests pin "1.09" everywhere. In this GUI test file that covers the start-page check that the StatusBar1_panel0 label begins with "Version 1.09 (", the status bar panel check that uses setStatusText, and the About text check for "Version : 1.09" on its own line. The other test files do the same for the identity's appli_version, the log header, the update form body and the download URL. If the product is changed to take its version from the build, these tests break the moment the build version differs from 1.09. Worse, they would hide a place where a hard-coded copy survives.

The build probably exposes the project version to C++ as a string macro. In the tests I will splice VELNARA_PROJECT_VERSION into the QStringLiteral through adjacent string-literal concatenation, for example "Version " VELNARA_PROJECT_VERSION " (". That keeps QStringLiteral happy because it still gets one literal. I also need to check that the test targets, not only the application, get that definition from the build files. Otherwise these files will not compile. Formatting the long startsWith chain across lines is cosmetic.

Using the macro in the tests only shows that the program agrees with the build when both equal the same thing. It cannot catch a leftover literal that happens to match. So I am adding a separate test that constructs the program with a different version, 7.42, through Platform::version. It checks that the status bar and the About text carry 7.42, and the update request that follows probably does too. That pins down "no version written in code". The macro-based tests keep checking formatting and placement, such as the parentheses, the line breaks and the bold value run.